The new tab snapshot (search engine, bookmarks, top sites, Shield and HTTPS-Only flags) is rebuilt while pages are being served from it. Today nothing guarantees that a reader gets either the old snapshot or the new one whole, and a rebuild that throws partway can leave a broken state behind. I want readers always to get a complete snapshot, and a failed rebuild to keep the previous one. The text helpers behind the tiles (escaping, cutting names, the initial letter) also need tests of their own. The sprawling new tab tests should become fewer and tighter.

The new tab tests today build a NewTabSnapshot by hand and call render_newtab_page or newtab_tile_html. Four of them slice out the tiles section with a tiles_of helper and compare against npos one find at a time. Escaping, the 18-character cut of bookmark names and the initial letter are only checked indirectly through whole tiles. The snapshot itself is a plain struct with no story for who writes it and who reads it. Serving the page and rebuilding the ranking can probably happen on different threads, so a plain struct there is a data race waiting to happen.

My plan is to move the shared state into SharedNewTabSnapshot in pages/newtab_snapshot.h. It is built from an initial snapshot. copy() hands back a whole value. rebuild() takes a function that produces the next snapshot and swaps it in only after that function returns. If the builder throws, the exception reaches the caller and the old snapshot stays in place. Readers should not hold a reference while a writer replaces the data, so I return by value rather than a pointer or view. The snapshot is small enough that copying it is cheap. The test needs to compare snapshots, so NewTabSnapshot has to gain an equality operator. The serving side has to take the shared object: serve_newtab now receives it, and the scheme route tests already build one through sample_snapshot.

Escaping, first_chars and initial_letter move into pages/html_text.h so they can be tested directly. html_escape must cover the ampersand, both angle brackets, the double quote and the single quote (as &#39;), and leave non-ASCII text alone. first_chars counts code points, not bytes, so "äöü€𝄞x" cut at 5 keeps the four-byte clef and drops the x. Cutting to 0 gives an empty string, and a short text comes back unchanged. A truncated UTF-8 sequence at the end must not make the cut read past the end of the text: "a" followed by two stray bytes comes back as it is. initial_letter skips spaces and punctuation and takes the first letter or number, upper-cased fully. So "ß" becomes "SS", the "ﬁ" ligature becomes "FI", "½" counts as a number, and Japanese stays as it is. Text with no letter, empty text and invalid bytes all give an empty letter.

For the tile tests, an escaped name like "<b>I & \"J\"</b>" pins both things at once. The letter comes from the b after the bracket, so it is B, and the name is fully escaped. The rejected schemes stay in one loop with the HTTPS and HTTP tiles. The page tests fold together as well. One snapshot with nine bookmarks shows eight tiles and no top site. The same snapshot, refilled, shows the same-URL dedup, the trailing-slash difference, and the ftp bookmark using a place without making a tile. Then the private window shows only the two renderable bookmarks under the Bookmarks label. The engine test also carries the bookmark cut and the uncut top site name, which replaces tiles_of with a simple has helper.

For the concurrency test, a writer thread alternates 2000 rebuilds between the sample and an empty snapshot. The main thread reads 2000 copies and checks that each one equals one of the two. This cannot prove there is no race by itself, but under a thread sanitizer it would flag unsynchronised access. It also catches a torn value whenever the interleaving happens to hit one.

The throwing rebuild is checked with EXPECT_THROW for runtime_error, and then copy() must still equal the original sample. That is the exact promise callers rely on when ranking fails.